Archives from earlier, unfinished transfers stay in the download cache folder, but nothing can report which packages they belong to or how large they are. The app needs to know these kept archives, by download link and size, so it can show them to the user or account for them.

Today the DownloadManager knows its cache folder, its active and queued downloads (through find), and the records that map each file in the cache to the link that wrote it (m_records.owner). Nothing combines these. I want a query that lists the archives still lying in the cache and not on their way right now, giving each one's link and its byte count. The records may name many files that have since gone, so I walk the folder's real entries instead of the records. I include QDir::Hidden because partial files may be hidden. I skip entries with no owner, entries of zero size and links that find still reports as active.

The link in the records is stored without user and password, and the header comment should say that. The package controller probably resets the kept size once a new download starts. A test should place a known owned file, an unowned file, an empty file and one belonging to an active download in the cache. Only the first should come back, with its correct size.